In the album window menu, "Rassembler l'album..." has R as its keyboard mnemonic, but "Atteindre la page..." in the same menu also uses R, so Alt+R is ambiguous. Gather also cannot be reached from the album toolbar, unlike its neighbour Slideshow. Both commands should have their own unique mnemonics, and Gather should be one click away.

Right now the command table labels kCmdGather "&Rassembler l'album...". The album menu built from it also contains "Atteind&re la page...", so two entries share the R accelerator. The album toolbar list jumps from the page navigation group straight to kCmdSlideshow, which leaves Gather menu-only. I'll move the mnemonic to the first letter in the label that nothing else in this menu uses. The candidates are P, S, E, A, V, D, C and G, and R is the one clashing. The m in "Rassembler" is free here, so the label becomes "Rasse&mbler l'album...". "Suppri&mer l'onglet" and "I&mprimer un poster" also use m, so I still need to check they never end up in the same menu as Gather. I'll also put kCmdGather into AlbumToolBar just before kCmdSlideshow, after the separator that follows kCmdLastPage, so the two album-wide actions sit together.

The label is hard-coded in two MainFrameTest cases: the expected menu list in MenusOfEachWindowKind and the kCmdGather entry in MenuKeyNamesAreFrench. Both need the new text. A toolbar-order test, if one exists, should probably also expect the new button.